Loading a PDF costs a lot of memory and time for its cross-reference tables. Every entry, from both classic xref sections and xref streams, becomes its own heap allocation inside an ordered map, and documents can name hundreds of thousands of objects. Keep the same behaviour: lookup by object number, iteration in number order, later entries replacing earlier ones, sparse numbers from damaged files. Store the entries far more compactly.

Today ReadXRefSection and ReadXRefStream put every in-use entry into XRefList or XRefStmList. Both are std::map keyed by object number, holding a std::unique_ptr made with std::make_unique. So each entry pays for a map node plus a separate heap object, even though TkqXRefItem and TkqXRefStmItem are a few int32 fields. Entries normally arrive in rising order, so most of that tree overhead buys nothing. A dense vector indexed by number is out, because a damaged file can name any number up to kqMaxObjectNumber, and the header comment already asks that only named numbers take memory. I am replacing both members with a container that keeps the items by value in sorted blocks of at most 512. Rising input fills blocks end to end. Out-of-order input shifts at most one block and sometimes splits one.

In the readers, operator[] with make_unique becomes insert_or_assign with a value-constructed item, which keeps last-write-wins. Other code that reads the lists through ->second-> or relies on map-only calls still needs a look, since values are no longer pointers. Tests should check rising, falling and shuffled input with repeats against a std::map. They should cover order, find for present and absent numbers including -1, size, replacement of an existing key, and behaviour when empty and after clear.